The catalogue lookup test keeps its expected rows in a hand-written table of structs inside the test source. Each row spells out the name, size, dispatcher bits, entity key and minimum notification payload, and the gap ids sit in a separate loop. Changing the catalogue means editing C++ initialisers, and a failure reports one field at a time. I want the expectations kept as readable golden text under the test data, one line per id, covering both known rows and unknown gaps. A mismatch should then show the whole rendered line next to the expected one.

Right now `LookupsByRowAndGapsUnknown` declares a local `Row` struct and an array of eleven rows. For each row it calls `VqCmcCatalogueFind` and checks five things separately: the name (through the row and through `VqCmcCatalogueName`), `un16Size`, `un8Entities`, `Key`, and `VqCmcCatalogueMinPayload` for a notification. A second loop walks seven gap ids and expects a null row and the name "(unknown)". This works, but the expectations live in code, in a form that is hard to review against the catalogue itself. Any change to a row means editing an aggregate initialiser whose columns are only known by their position.

I want each id rendered from the catalogue as a single line and compared with a golden line. The id goes in the data file as the key, and the value is the rendered text. For a known row the line is the name, then "size", "entities", "key" and "notif" each followed by its value. For a gap the row pointer is null, so the line is just what `VqCmcCatalogueName` returns, and the golden file pins that to "(unknown)". Known rows and gaps then share one loop and one data file. That replaces the two separate loops and the `kLeg`/`kMix`/`kBoth` constants, whose meaning moves into the comment: bit 1 is leg, bit 2 is mixer.

I load the file with `CmcGolden`, which probably already maps a golden file in the test data to id-to-line pairs; I should confirm its key format and where it looks for files. The ids are parsed with `std::stoul` in base 16, so the keys must be hex, with or without a 0x prefix. The test asserts exactly 18 entries. That is the eleven rows plus the seven gaps the test checks today, so coverage stays the same, and if the file is truncated or a line is lost the test fails loudly instead of passing on fewer entries.

The key is rendered through a small array indexed by the enum value cast to `u8`: None, Context, Word7, Word8, Creates. This only holds if `VqCmcEntityKey` declares its members in that order starting at zero, so I need to check the enum definition before relying on it. An out-of-range value would read past the array. I also keep a direct `EXPECT_STREQ` between `pRow->pszName` and `VqCmcCatalogueName`, because the rendered line goes through only one of them. I keep "(no name)" for 0x0A010003 as the catalogue's own text, so it appears in the golden line as-is. Every failure inside the loop carries the id string in its message. The response-payload checks after the loop, such as join-done giving 32, stay as they are.

Other work: the data file has to exist with the 18 lines in the exact format the test builds, with single spaces and decimal numbers. The test file probably needs `<map>` and `<string>` includes if they are not already pulled in. Separately, in `FilledByFieldMatchTheEncoder`, three `Text` calls are chained with the comma operator on one long line. I split them into three separate statements for readability; the behaviour is the same.

The test should pin down that every listed id renders to exactly its golden line, that a gap renders as "(unknown)" with no suffix, that the entry count is 18, and that the direct and by-id name lookups agree for every known row.